The tile accessibility code has several `if` statements and one `for` loop whose single-statement bodies are written without braces, which goes against the project's brace-everything style. This makes the file inconsistent and risks mistakes when someone later adds a second line to one of those bodies. Please bring these spots in line with the style, with no change in behaviour.

`AccessibleName` returns early for a face-down tile, and `AccessibleDescription` returns hint strings for a tile in the player's hand or a drawable stock tile. Both do this through unbraced single-line `if` bodies. `TileView::Name` guards `setAccessibleName` and `setAccessibleDescription` the same way, updating only when the text changes, and `NameAll` loops `k` from 1 to 28 with an unbraced body calling `Name(k)`. The code behaves correctly. The issue is purely style, plus the usual trap of adding a statement under an unbraced `if` and thinking it is conditional.

I'm only adding braces around these existing bodies. I'm not reformatting anything else and not touching the strings, conditions or loop bounds. I considered restructuring the helpers, for example turning `AccessibleDescription` into a switch, but that goes beyond the request and would blur review. The change-only-when-different checks in `Name` stay exactly as they are, since they probably exist to avoid needless accessibility notifications. Other files may have similar unbraced bodies and could get the same treatment, but that needs a separate look. No new tests are needed. Any existing tests of accessible names and descriptions, such as the hand hint text and the face-down name, should keep passing unchanged.